The block-edge test checks where a failed write is reported by hand-rolling an addr2line lookup of tab2vrex's source, while the write-fault tests use a separate helper for the same idea. I want one shared way to check that a reported location lands on a given source statement, so these tests stay consistent.

Right now FailedWriteReportedAtTheStatementPastTheBlock does the location check inline. It returns early unless has_line_information holds for tab2vrex_path(). Otherwise it reads tab2vrex/main.cpp, finds the line "  out.write_line(kByTab2vrex);", builds "main.cpp:N", runs addr2line -i on the reported address, and expects the last frame of the chain to contain that line. The write-fault test already calls expect_location_at_item_write for the item-write case. Both do the same thing: map an address to a source statement.

I want one expect_location_at(program, location, statement) helper that takes the program entry, the reported location and the statement text to look for. The write-fault call site switches to expect_location_at(program, location), which probably means the statement defaults to the item write. Here I pass kPrograms[0] and the kByTab2vrex statement. The helper has to keep the same behaviour as the inline code. It skips when the binary has no line information. It fails if the statement is missing from the source. It checks the innermost-to-outermost chain's last entry, so inlined frames still resolve to main.cpp. I still need to confirm that kPrograms[0] is tab2vrex and that its source path matches. The test should still pin down that the reported line is exactly that statement's line.